Several source files in the project no longer match the house formatting style. There are lines that run past the column limit, wrapped expressions with uneven continuation indents, and short switch cases and function bodies squeezed onto one line. The whole tree should be brought back to the configured style so it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

In TformMain::render the return statement puts html::banner(kSystemName) + QStringLiteral( on one line, with the string literal continuing below it. The .arg(...) call that follows is indented less deeply than the literal it belongs to, so the chain looks detached from its receiver. Other files have the same kinds of drift: over-long initialisations, one-line case labels, a lambda inside a member initialiser, and a test SetUp spread over three lines. This is probably hand edits that were never passed through the formatter. I want to rerun the project's formatter over the tree rather than fix lines by hand. That way every file lands on the same rules, including the lines that move the other direction, such as one-line SetUp bodies and a regex constructor pulled back onto its own line.

For render, the fix is to break after the + and align QStringLiteral( with the banner call. The .arg continuation is then indented under the literal. This changes only whitespace: the string contents, the argument order from %1 to %5, and the escaping all stay the same. No new test is needed. The existing rendering tests should still pass, and the build should compile unchanged.